The emitter's inherited-motion rule is only checked well away from its limit, with a move of four units (kept) and six units (dropped). Nobody has pinned down what happens right at the edge. We want a check showing that a move of exactly five units is still inherited and anything just past it is not, so a strict-versus-inclusive slip gets caught.

The existing InheritedMotionAddsFourUnitsButNotSix test shows that a custom emit with flags 0x100 passes on the emitter's motion for a small move and drops it for a large one. It cannot tell whether the rule compares the squared length with 25 using less-than or less-or-equal. That is exactly the detail a rewrite could silently flip. The new test should probe 4.99, 5.0 and 5.01 along x. It should expect the first particle's vel.x to equal the move for the first two and to be 0 for the third. Because 5.0 squared is exactly 25 in single precision, the middle case really sits on the threshold.

I'll build one emitter with desc flags 0x1 | 0x8 at a rate of 1 and emit once at the origin to set the reference position. Each row then emits at the origin again, so the previous position is reset and the move is a clean zero. After that it emits at the test distance and reads the newest particle. SCOPED_TRACE on the move keeps failures readable. This reuses the fixture's make and rate helpers, and no code outside this file needs to change.